The game has no way to keep the player's chosen start settings, such as gravity, wind and number of players. Every launch falls back to the built-in defaults. A saved choice should be applied when the game starts. Tests also need a clean state, so that options and touch mode do not carry over from one test to the next.

Right now appInitialize builds ThePlayers as a PlayerCollection with fixed arguments. It does not set LandscapeGravityOption or WindOption, so the game starts with whatever defaults those globals already hold. I want the start to follow a stored choice, TheStartChoice. Its gravity and wind go straight into the two globals, and its player count goes through ThePlayers->SetNumPlayers. The options module probably loads TheStartChoice before this point. That ordering still needs a check. The `new (std::nothrow)` can return null, so I set the player count only when ThePlayers is non-null.

ShellResetForTests has to grow along with this. It should call OptionsResetForTests so a saved choice from one test does not reach the next. It should clear PointerSetTouch so a test that turns touch mode on does not change later hint text ("Tap" in place of key names). It should also detach the ShellWatchGameChoice watcher, the same way it already detaches the sound watcher. A test should check that after a reset and initialize, the gravity, wind and player count match the stored choice.